A scene description's play rate is outside input. A huge or infinite rate is accepted today, and the frame-number calculation can then hit a value that is not a number and convert it to an integer. Such rates should be held to a sane ceiling, with a notice on stderr, so the show still plays cleanly.

Today the <PLAYRATE> reader turns only negative or not-a-number rates into 0, so infinity and enormous finite rates reach SceneFrameNumber. There the product of time and rate is truncated, and anything below 0 or above 2147483647 is pinned. A NaN fails both comparisons, though. A slot time of 0 times an infinite rate gives exactly that, and the NaN then goes straight into the uint32_t conversion, which is undefined.

I fix it in two places. In the reader, I hold any rate above a named ceiling, kMaxPlayRate, and print the file name, the rejected value and the ceiling to stderr. I also update the playRate field comment to state the 0 to kMaxPlayRate range. In SceneFrameNumber, I flip the lower check to !(n >= 0.0), the same form the reader already uses, so NaN becomes frame 0 in one comparison with no separate isnan. Keeping the guard there still matters, since a plan might reach the function by another route. In the same pass, <BLUR> counts get capped at the blur-count setting, because each pass redraws the whole scene. A test should feed inf, nan, huge and negative rates, plus a huge blur count, through a real show and require frames to play with no sanitizer report and the stderr notices.